The journal list call always returns every matching entry as full rows, with title, tags, mood and a snippet. With a large journal the list view pays for thousands of rows it never shows. Each call also re-reads and re-parses every note, and rebuilds its search text, even when nothing has changed. The list should be able to ask for a window of results: skip some, take a few, and ask for more as the user scrolls. A caller that needs to act on the whole result, such as selecting all or stepping through entries, should be able to get just the ids of every match in list order.

Today `listEntries` in the API builds a `JournalFilter` from the arguments, calls `views::listEntries` on the dereferenced store state, and turns every resulting `JournalEntry` into an object. Each object's tags come from re-splitting the details' `tags` text with `entryTags`. Its snippet comes from `entrySnippet` over the body text fetched by id. The views side reads every note into a fresh `JournalEntry` each time. The search text for the query is built per entry on every call. So a list request costs a full read, a full filter and a full serialisation, however few rows the UI wants.

The views layer is moving to an index, `journal_index.hpp`, that reads each record once per version and hands out shared `EntryPtr`s. Entries now carry precomputed `tags` and `tagKeys`. The search text becomes `entrySearchText` over an entry and its text. The view functions now take the `StatePtr` rather than a `StoreState&`. That is so they can key the cache on the state, which means every call site here except `views::snippetOf` stops dereferencing `session.state()` for the views calls. `readEntry` now takes the `RecordPtr` and sets the record itself, so `openEntry` no longer assigns it afterwards.

On the API side I add `offset` and `limit` to `journal.list` rather than a page number and size. A growing list asks for "the next n from here", and offset/limit says that directly. Both arrive as JSON numbers, so I need a small `countArg`. It rejects negatives, NaN (the `!(x >= 0)` form catches it) and fractions as invalid, naming the argument. It caps huge values at 1e15 before the conversion to `size_t` so the cast stays defined. After listing I clamp `from` to the size, and `count` to what is left after `from`. An offset past the end then gives an empty array, and a missing limit means everything from the offset. `entriesJson` takes a `span<const EntryPtr>` so I can pass a subspan without copying. That also fits `PeriodSummary::entries`, now a vector of `EntryPtr`. The reserve is a cheap win.

For whole-result actions I add `journal.ids` with the same filter arguments but no window, returning only `record->id()` per entry. Splitting the argument parsing into `filterArg` lets both methods share it. This way the two can never disagree on what a filter means. I considered a "return ids too" flag on `journal.list`, but a separate method keeps each response shape fixed.

In `entryJson` the tags now come from `entry.tags`, and the snippet comes from `views::snippetOf(state, entry)`. I expect that helper to serve a cached snippet. Its definition still needs writing or checking in the index. Other users of `journalEntries`, like `reviewPlan`, switch to pointer access. The method table description strings must list the new arguments so help output stays truthful.

Tests should pin down several things. Offset and limit slice the same order as the unwindowed list. An offset beyond the end yields an empty array, and a limit of 0 yields none. A missing limit returns the rest. A negative or fractional offset or limit raises invalid naming the argument. `journal.ids` returns exactly the ids of the full `journal.list`, in the same order, for the same filter. Tags and snippets in rows are unchanged from before for a sample store. After an edit, a second list reflects the new record version rather than a stale cached entry.